A task can only end when it reaches max_iteration. Users want optional ways to stop it earlier: a stop expression checked after each generation's statistics, a run-time limit that counts every session, a cap on objective values actually computed, and a rule for when progress stalls. They also want a run's evaluations to be reusable from an earlier run store. Long or expensive runs need these limits.

ProjectSettings holds the task settings kept outside the engine object: workers, cluster scheduler settings, work-folder flags. It has no place for stop rules or for a store to reuse. I am adding a StopRuleSettings struct with one field per OPTIONS key. stopWhen is the expression text. timeLimit is seconds as a double, counted over every session. maxEvaluations is an int64_t, because counts of computed evaluations can get large, so I need to include cstdint. Then stallGenerations and stallTolerance. A zero or empty field means that rule is off, which lets any() answer whether a rule is in force without separate flags. stallTolerance is not checked in any(), since on its own it does nothing. ProjectSettings gets reuseStore and stopRules fields.

The loader fills both of these after all the older checks, so an old script that fails still fails with its old message. Parsing goes in a separate readStopRules. A non-numeric value there should be an error, not a silent default. Tests should cover the following. Zero values leave any() false. Each key round-trips. stall_tolerance is read only when stall_generations is set. Bad values give the exact messages.